The first side (back) mouse button does nothing. Games polling the mouse through the DirectInput-style state never see it pressed, and windows get no button message for it. Players who bind actions to that button cannot use them. Make the first side button work like the other three.

Today ReadMouse fills rgbButtons only from VK_LBUTTON, VK_RBUTTON and VK_MBUTTON, looping over three entries. A comment claims the window system reports no fourth button. That is true only because the event layer ignores SDL_BUTTON_X1: it never sets a virtual key for it or posts a message. So the fix belongs in both places. The SDL side marks VK_XBUTTON1 down or up and posts WM_XBUTTONDOWN/UP, with XBUTTON1 in the high word of wParam and MK_XBUTTON1 in the held flags. Here I just add VK_XBUTTON1 as a fourth entry and loop to 4, so it lands in rgbButtons[3]. The shim headers need the new message, flag and key constants.

I'm leaving the second side button out for now. rgbButtons has room for more, but nothing sets a key for it yet. A test should press X1 and expect rgbButtons[3] to read 0x80, then release it and expect 0. It should also check that indices 0 to 2 stay mapped as before.